The skin pack writer should accept only plain file names. A name that leads into another folder (with a forward slash, a backslash or a leading slash), an empty name, "." or "..", or a name longer than 255 characters should be refused on its own with std::invalid_argument. A 255-character name and a name like "..a.bmp" must still be stored and read back unchanged. Also, after a pack fails to parse, or is found not to be packed at all, the reader should report that no file is indexed. Neither rule is pinned down by tests today.

The convertor tests already check that a parse with the wrong magic returns NotPacked and leaves no options or packed files behind. They also check that damaged packs throw ESkinLoadError and keep nothing. They do not check the reader's last-index state, though, and that state is easy to miss. If it keeps a value from an earlier successful parse, a later lookup could point into a list that is now empty. So in both the wrong-magic case and the damaged-pack loop I want LastIndex() to be -1, meaning no file is left to index. If the reader does not reset it yet, that reset has to happen wherever the parse clears its files and options.

The writer is the other half. A pack is a flat list of names. A writer that accepts "sub/a.bmp" or "/a.bmp" produces packs whose entries do not look like plain file names to whatever unpacks them. I would rather the writer refuse such names at Add time than leave it to each reader. I check the name by itself, not the data, and throw std::invalid_argument because the caller passed something the writer cannot store. That is different from ESkinLoadError, which is about reading.

The edge cases decide the exact rule. Both separators have to be refused, since a backslash is a path separator on Windows. The empty name, "." and ".." are not file names. The length limit is 255: 256 characters is refused and exactly 255 is accepted. A name that only starts with dots, such as "..a.bmp", is a legitimate file name and must pass. This is why the check has to compare whole names rather than look for ".." anywhere in the string.

The test loops over each bad name with a fresh writer, so one refusal cannot affect the next, and streams the name into the failure message. It then adds the two borderline names to one writer. It builds the pack, parses it with TacSkinConvertor, and asserts that Parse returns Parsed, that there are two packed files, and that the first comes back with its full 255-character name. That round trip shows the limit holds in the written format, not just in the check.